The console's event loop talks to the callers of its control socket with raw POSIX socket calls. That ties the console to one platform at a time when the rest of it is being made portable. Sending, reading and closing a caller's connection should work the same on any platform the console targets.

Today the console works its callers' connections directly. It probably uses send with MSG_NOSIGNAL and MSG_DONTWAIT, read and close on the descriptors that ControlSocket::Accept hands back. The signal pipe, output and program-directory code are already moving behind the platform layer. These caller calls are what still pin the event loop to POSIX. They belong with the control socket rather than a general OS header, because that code already owns how the socket is made. On another platform, a socket handle probably needs its own receive and close calls anyway. So I declare three small operations in control.h and put the POSIX bodies in control_posix.cpp. I also include cstddef there, for size_t.

The semantics have to stay as they are now. Sending never blocks and retries on EINTR. On EAGAIN it keeps the unsent rest in *output and reports the caller as still there. A zero or failed send means the caller is gone. Reading returns -1 for "nothing yet" on EAGAIN or EINTR. It returns 0 for end of file or any other error, and otherwise the byte count. console.cpp then has to switch to these calls. A test should pin down a few things:
- a partial send leaves exactly the unsent tail in *output;
- a closed peer makes the send report the caller gone;
- reading with no data pending yields -1, not 0.